Child windows on our forms have no design name, so drivers and tests cannot find one by the name it had on the form, such as "txtMinX" or "lstCol1a". Today they have to keep their own pointers or walk the toolkit's widgets by hand. We want each window to carry a design name that can be read and set, and a way to look up a descendant window by that name from its parent, ignoring case. Given a toolkit widget, we also want a way to get back the platform window behind it. Without these, scripted checks of forms stay fragile.

Right now a Widget wraps a QWidget, tags it with a "ctlHandle" property holding hwnd_, installs an event filter, and clears w_ when Qt destroys the widget first. Nothing records a name. Nothing maps a QWidget back to the Widget that owns it, so even after a toolkit-level search there is no path back to the wrapper. Qt already has objectName and findChildren. I'll keep the name in objectName and avoid a separate member in Widget. Name returns an empty string and setName does nothing once w_ is gone.

To get back from a QWidget I store the this pointer as a void* QVariant under a "ctlWidget" property in the constructor, beside "ctlHandle". A static FromQWidget reads it and returns null for a null widget or a widget with no such property. The destructor resets the property before it deletes the widget. That way a wrapper that is gone leaves no stale pointer, even for a moment. An external registry keyed by QWidget is the other option, but the property approach fits how the handle is already stored.

FindChild searches every descendant via findChildren, which is recursive, and compares objectName with Qt::CaseInsensitive. It skips matches that are plain Qt internals with no wrapper and keeps looking. If several descendants share a name, it returns the first wrapped one in Qt's order, which is probably acceptable for design names. I need QVariant included, and the header needs the new declarations. Tests should cover case-insensitive lookup, nested children, a nameless inner QWidget that gets skipped, null after the parent window is gone, and FromQWidget returning null once the owning Widget is destroyed.